When the picture area is smaller than a picture, the control holds a copy scaled down for the area. The OverDraw rule then compares the sizes of those copies, when it should compare the pictures' own pixel sizes. Two different pictures whose copies come out alike are wrongly drawn over the frame on screen. When the area grows, the same picture gets copies of different sizes and wrongly falls back to the backdrop. The rule should follow each picture's own size, whatever the copies measure.

Today StartingFrame takes the frame on screen only when onScreen.size() equals pictureSize. Otherwise it takes the backdrop behind the place, scaled to pictureSize. In TPicShow that pictureSize is m_picture.size(), the size of the copy held. Once the control starts holding copies scaled for its area, that comparison measures the wrong thing. So I'll pass two more things: the own size of the picture on screen (onScreenSize), and the size the frames are composed at (frameSize). The rule compares the own sizes. Whichever frame is picked, it comes back at frameSize. The frame on screen may have been composed at another size, so it needs rescaling too. I'll use fast scaling there as well, for the same first-frame reason. The fallback to black uses frameSize.

TPicShow has to keep m_pictureSize and m_screenSize alongside the images. It places and repaints by those own sizes and passes them to StartingFrame. In prepare, the starting frame can be reused only when the frame on screen qualifies and is already at the copy's size. The test should become data-driven. It needs a case where the copies share a size but the own sizes differ, which must not start from the screen. It needs the opposite case, own sizes equal but copies different, which must start from the screen scaled. It also needs the cases with nothing shown and with OverDraw off. Every case checks that the result has frameSize.